Shifting a record's trigger time by a number of milliseconds needs the new time stamp itself, not only its COMTRADE text. The result must carry correctly into seconds, minutes, hours, days, months and years, in both directions, so that shifted records keep valid stamps.

Today the header offers RogzIdoKulonbseg for the difference of two stamps and RogzIdoCmtdSzoveg for the text of a stamp plus an offset in ms. Nothing returns the shifted stamp as a TRogzIdo. The coming RogzIdoEltolas moves a strip's trigger time by s ms, and EltolasRogzIdo shows the time in the shift dialog, so both need a real value. Formatting the text and parsing it back would work in a roundabout way, but it would tie the shift to the text form and to its EConvertError. I declare a function that takes a stamp and a signed ms offset and returns the stamp with all the carries done.

The edge cases are in the carries. A negative offset can borrow across a month start or a year start. A positive offset can run past Feb 28 or 29 depending on the leap year, and past Dec 31 into the next year. The milliseconds are rounded to whole ones, probably because the stamp keeps whole milliseconds. Tests should pin down the rounding of fractional offsets, a zero offset returning the same stamp, midnight at the end of a year in both directions, and the end of February in leap and non-leap years.